The billboard wakes five times a second for as long as it runs, and on Linux each wake-up costs far more CPU than it should because Qt runs on GLib's event loop. I want idle CPU use cut by using Qt's own loop, unless the user has already set QT_NO_GLIB themselves.

Right now the QtPlatform constructor builds the QApplication in its member initializer, so whatever event dispatcher Qt picks at startup is fixed before any of our code runs. On Linux that is usually GLib's loop, and each of the billboard's five-per-second wake-ups pays for it, roughly a fifth of the program's CPU time. Nothing in the program needs GLib's loop; as far as I know there is no GTK dialog and no GObject library, though that is worth checking. The dispatcher choice is read from QT_NO_GLIB when QApplication is constructed, so the variable has to be in the environment before that point.

That means moving QApplication's creation out of the initializer list and into the constructor body, after a small helper in an anonymous namespace that sets QT_NO_GLIB=1. The helper only sets it if qEnvironmentVariableIsSet reports it absent, so a value the user set, even an empty one or zero, still wins. configureApplication still runs after the application exists. A test should check that an existing QT_NO_GLIB is left untouched and that a fresh start gets it set to 1.